The login code and its tests mix Spanish and English identifiers. The login object reports whether an attempt is in progress through `ocupado()` and `setOnOcupado`, and the login tests drive the form through a fixture helper called `ingresar`. The rest of the test suite is moving to English names for internal code, so these stand out and make the tests harder to read for anyone who doesn't know Spanish. Internal names should be in English. Nothing the user sees should change: the Spanish messages shown on screen must stay exactly as they are.

Today the login object has a busy flag. The header declares `bool ocupado() const` returning `m_ocupado`, and `setOnOcupado` stores a `std::function<void(bool)>` in `m_onOcupado`. The header comment says the flag is true while an attempt runs and that the form takes no input during that time. The login-flow tests read the flag through `login->ocupado()` and subscribe to changes with `setOnOcupado`. Almost every test there signs in through a fixture helper, `ingresar(workspace, user, password)`, which probably sits in the `LoginFixture` that the tests alias as `LoginFlow`. The behaviour is fine. The problem is only that these names are Spanish while the test names and surrounding comments are English, and neighbouring tests are getting the same cleanup (`exento`, `Caso`/`casos`, `otro`, `despues` and others).

I'll rename them mechanically: `ocupado` becomes `busy`, `setOnOcupado` becomes `setOnBusy`, and the members become `m_busy` and `m_onBusy`. The setter's parameter is already called `busy`, so the new name also matches what the header calls it. For the fixture helper, `enter` reads naturally in English, since entering credentials is what it does. I considered keeping the old names as thin forwarding aliases for a while, but that leaves two spellings of the same thing. It is simpler to update every caller in one pass, so the implementation file and any other users of `ocupado`/`setOnOcupado` need a search. The fixture that defines `ingresar` has to be renamed at the same time, or the tests won't compile.

Some things stay put on purpose. The text shown to users, such as "Error de usuario" and messages starting with "Excepcion: ", is asserted literally, and one test checks that failures produce Spanish sentences. Those strings must not change. The same goes for the test data ("PRUEBA", "ANA", "secreta"), the SQL against `origen_dato`, and the `Case` fields `usuario` and `password`. Members like `PControl.IdUsuario`, `PControl.PHPSesionCadena`, `Error()`, `setError` and `Confirm` are used across the project. Renaming them belongs in a separate, wider pass, not in this one.

There is one spot where a name could clash. In `NoSecondAttemptStartsWhileOneRuns` a local `QList<bool> busy` collects the flag changes, and the lambda passed to the setter takes a parameter `b` and appends it to that list. After the rename the same test calls `login->busy()`. That is a member call through the pointer, so it doesn't conflict with the local list. I'll still check that the lambda captures and the `EXPECT_EQ(busy, QList<bool>({ true, false }))` comparison still refer to the list and not the method.

The mix of English and Spanish that this pass removes from this file comes down to the busy accessor, the busy-listener setter and the `ingresar` call sites. Every call to the helper changes, including the ones inside loops and the repeated attempts in the fallback and failure tests. The fixture definition, the login implementation file and anything else that calls the old names also need checking. Any UI code that wires the busy callback to disable the form probably calls `setOnOcupado` and must be updated too.

No new test is needed, since behaviour doesn't change. The existing tests already pin down what matters. The busy callback fires true and then false exactly once around a single attempt. `busy()` is true while a message is being shown mid-attempt and false afterwards. A second `Confirm` during a running attempt is refused and makes only one request. After an attempt that fails on settings, the flag is back to false. Those tests should compile against the new names and pass unchanged, and the Spanish user-facing strings they assert should still match exactly.